When every selected archive drive is gone (unmounted or unplugged), each finished segment is reported as a lack of room. The operator gets a misleading "free up space" warning, and the log repeats it for every segment. The missing drive should be reported once when it goes and once when it comes back. Segments should wait in the temporary folder and be archived when the drive returns.

Today Archive goes straight to FindRoom after its early checks. When no selected drive is present, FindRoom can find no position with room, so the call ends in NoRoom. That warns the operator to close the app and free disk space, and it logs at every segment, even though nothing is full. I want a check before FindRoom that asks DrivePresent for each Selected position. If none is there, Archive returns false without calling NoRoom, and the segment stays in the temporary folder. If at least one is there, the room search goes on as before. I keep a std::set<char> of missing letters, guarded by mutex_ like the other state. A letter's first entry into the set logs an error and sends a hooks_.warn message saying the recordings wait for the drive. Its removal logs a note that the drive is back. Both happen only on the transition, so repeated tries stay quiet.

The header needs the set, the declaration and the warning text, and the file comment should describe the wait. A test should unmount D:, archive three times, and expect one log line, one warning and no room warning. It then remounts D: and expects the segment on D: and a second log line saying the drive is back.